The simulated motor only moves under MIT commands. When a user switches a motor to POS_VEL, VEL or FORCE_POS mode and sends commands for that mode, the rotor gets no drive and just coasts. A controller written against those modes cannot be tested against the simulator. The rotor should follow each of these modes the way the firmware does: position with a speed limit, velocity tracking, and position with a current limit. It must stay stable for any inertia, and long idle spans that are not stepped should still land sensibly. It should also not overshoot a position target.

Today `Rotor::advance` and `Rotor::step` take a pointer to a `damiao::MitSetpoint`. A null pointer means no drive: the torque is zero and the velocity decays through friction alone. Otherwise the step solves the MIT PD law implicitly. It takes kp and kd at the end of the step, clamps the torque at `t_max_`, and recomputes the velocity when the clamp bites. Time beyond `kMaxSteppedSeconds` is not stepped. The rotor just keeps its velocity, integrates position from it, and relaxes the temperatures. There is no way to hand the rotor a velocity or position-loop command, so the firmware model can only hold an MIT setpoint.

I want the drive to be a variant of nothing, an MIT setpoint, or one of the three mode commands. The motor then holds one value of whatever mode is current. Rather than write a separate integrator per mode, I reduce each command to the same law that the implicit step already solves: target q, dq, kp, kd, a feed-forward tau, and a torque limit. No drive becomes the all-zero law with a zero torque limit. That gives exactly the old coasting behaviour, because the zero gains give zero torque and the velocity then decays only by friction. MIT maps straight across with `t_max_` as its limit. Keeping one step keeps the stability argument in one place: it holds for any gain and any tiny inertia.

The velocity loop is a damping law toward the wanted speed. kd is the inertia times a velocity bandwidth, and the friction times the velocity is fed forward as tau, so the steady state has no lag. The position loop is a cascade: the wanted speed is a gain times the position error, capped at the speed limit. Outside the cap I return the velocity loop at the capped speed. Inside it, the two loops fold into one PD law on the target, with kp equal to (kv + B) times the position gain and kd equal to kv. Because the law is taken afresh at every step, the switch from cruising to settling happens naturally. FORCE_POS is the same position loop with a reduced torque limit. Torque follows current, so I take the current limit's fraction, capped at 1, times `t_max_`.

The unstepped tail needs care. A rotor cruising at the speed limit toward a far target would, under plain velocity integration, sail past the target over a long gap. So the coast looks at the drive, and for POS_VEL and FORCE_POS it checks the target. If the move is heading toward the target and would reach or pass it, the rotor stops exactly on it, and the velocity and torque are zeroed. A move away from the target, or one that falls short, is left alone. Temperatures relax as before.

Elsewhere the callers change. The virtual motor holds a `Drive` instead of an optional setpoint. It passes that drive when enabled, and a default one otherwise; disabling and mode changes already clear it. It also gains an entry point that decodes the mode frames. The existing rotor tests switch from pointers to values, with `Drive{}` standing in for nullptr.

Tests should pin several things down. A VEL command should reach its speed despite friction. POS_VEL from far away should cruise no faster than its limit and settle on the target. FORCE_POS torque should never exceed the current-limit fraction of `t_max_`. A long advance past the stepped span should stop on the target rather than overshoot it. Coasting and the old MIT behaviour should be unchanged.